The paint smoke test table covers the base audio controls, the knob, the VU meter and the status bar. It does not cover the audio group box or the switch group, so nothing checks that these two paint without faulting in their less common setups. Those setups are a group box with a child control, an inactive box, a transparent box drawn over a picture, a vertical gradient header, and a switch group with items and a checked entry. The paint test should exercise both controls in these states, so that regressions in their drawing code show up.

The test file builds a list of paint cases. Each case has a name, a factory that places a control on a form, and an audio state, and the whole list is then painted. It already includes headers for the knob, VU meter and status bar, and it creates controls through Place<T> and QzCreate<T>. The group box and the switch group are the two audio controls still missing from the list, so their paint paths run only when some other test happens to reach them.

I plan to add four cases that follow the existing pattern, rather than writing a separate test fixture. That keeps every control in one place, and the shared loop supplies the form, the painting and the checks. Place returns a base pointer, so I static_cast to the concrete type before calling setters such as SetCaption, SetBottomText, SetOptions, SetHeaderStyle and SetOrientation. The two control headers need including alongside the existing control headers.

The cases are chosen for the edges. The first group box gets a caption, bottom text, all four GBO options (active switch, caption, border, header) and a switch group child parented inside it. It is then made inactive, which probably makes it change the state of its children while painting. The second group box is transparent over an image source that holds a 3×3 bitmap, which exercises the background-copy path on a tiny picture, and it uses the GBH_GRADIENT_VERT header. For the switch group, one case is horizontal with three items set through the item text and index 2 checked, which is the last item. The other case is tall and narrow, transparent, shows text only, and checks index 1 without setting any items. That means checking an entry that may not exist, and it should be handled gracefully.

Each case should pin down that painting completes without an exception, and that whatever the loop checks for the audio state still holds. I am not asserting on pixels. The value of these cases is broad coverage of the states, not exact images. The 3×3 bitmap is a local TBitmap handed to SetGraphic, so I still need to confirm that the picture copies the graphic rather than keeping a pointer to it.